When the slideshow is written, the page uses the image entries from the list exactly as they were stored. It ignores the file rows that record where each image actually lives, so references can fail to resolve from where the page is saved. The written page should point at each image correctly relative to the output location. Once the page is safely on disk, the file-row scratch data should be cleaned up along with the rest.

Today CheckOutputPath only protects kListItemsFile (plus kSpeedFile when custom) from being overwritten by the output path. WriteSlideshow hands list.images straight to BuildSlideshowPage and afterwards removes only the items file and, if custom, the speed file. The list now also carries fileRows and a filesIdentity from a separate scratch file, kListFilesFile. I want the page's image references derived from those rows relative to outputPath, so I'll compute an ImageTexts via a helper from the image-address code (PageImageTexts) and build the page from that. Rewriting inside the page builder would hide the dependency on the output location. Because the new scratch file is read as input, CheckOutputPath must refuse it as an output target too, the same way it refuses the items file.

For cleanup, the files scratch may not exist. When filesIdentity equals a default FileIdentity I'll skip its removal rather than report a failure, and I'll chain it after the items removal so the first failure stops the rest. Tests should cover writing onto the files scratch path being rejected, page references being relative to the output, and removal both with and without a files record.